The reader tests cover the zero-or-negative-size guard only for the whole-frame copy, which is bounded by totalFrameSize. The event sub-frame copy is also bounded by a signed size, eventFrameSize plus 4, and a frame size of -4 is untested. We want a test that such a copy writes nothing and still succeeds, so this boundary stays pinned.

The test EntireFrameCopyOfNoBytes loads images whose totalFrameSize is 0, 0x80000000 or 0xFFFFFFFF. For each one it checks that the whole-frame copy reports no lines and leaves the sentinel 0xEE in the destination. KVELReadEventSubFrame takes its count from the event frame size plus 4, and it should behave the same way once that count reaches zero. An eventFrameSize of 0xFFFFFFFC, read as signed, is -4, so n = frameSize + 4 is exactly 0. That value sits right on the boundary. It separates "copy nothing" from a large unsigned count that the bounds check would refuse.

I add that case to the same test rather than a new one. The principle is the same, so I also widen the comment above the test to cover sizes in general, not just totalFrameSize. The test loads a well-formed image with only eventFrameSize changed and fills a 4-byte destination with 0xEE. It then expects no output lines and an untouched dest[0]. It should pin down that the call succeeds silently and writes nothing, instead of raising an out-of-range error.